If two names are swapped on the command line, as in "--svg walk.mot walk.svg", the run overwrites the motion file with a picture. The tool should refuse before reading anything whenever an output would replace a scene file or a motion file that it does not itself make, and it should suggest that the names may be swapped.

Today outputs_apart_from_input only refuses an output that is the input file under some name. Any other existing file is simply overwritten, including a scene or a .mot file that happens to sit under a picture's name. The outputs do not carry enough information to tell what the existing file holds. I can tell it from the file's start, though: scene and motion files begin with a header word. So I need a small helper beside load_file_bytes that opens through byte_source_open_utf8 and reads up to a fixed capacity. It loops because byte_source_read may return short counts. It returns -1 when the file cannot be opened or a read fails. A missing output is then simply nothing to protect. I will not load the whole file, because a large picture would cost a full read just to check its head.

In the command I check each output's head with text_starts_with_header. A scene header is refused for every output. A motion header is refused only when the output is not itself a motion output (outputs[i].motion), so rewriting OUT.mot still works. I set the head size at 64 bytes to leave room for a byte order mark and blanks around the word. The prototype goes in the header with a comment. Tests should cover a swapped svg/mot pair being refused with the message, a missing output passing, a .mot output over an old motion passing, and a scene under OUT.mot being refused.